Every fuzz target repeats the same entry-point logic: skip an empty input, let the first byte choose a reader, and hand the remaining bytes to it. Each copy has its own switch and modulus. The targets should share this logic so that adding a reader, or changing how one is picked, touches a single place.

Today LLVMFuzzerTestOneInput in this target returns early on an empty input. Otherwise it builds a QByteArray from every byte after the first and switches on data[0] & 3 to call readOsRelease, readDirectoryOutput, readKey or listSpoolFolder. Other targets do the same thing with % 6 or % 7, and one builds a std::string_view instead. So the mask or modulus has to be kept in step with the case count by hand in each copy. The selection rule is duplicated, and it is also inconsistent between targets: a mask in some, a modulo in others.

I want one template in the shared plain-C++ header. It takes the readers as a fixed-size array, so the count N comes from the array itself, and it indexes with data[0] % N. The template must stay free of Qt, because the filter's targets have no Qt. For that reason I derive the text type from the reader's parameter and take the length type from that type's size(). For four readers, % 4 picks the same reader as & 3, so existing corpora keep their meaning. A test should check that an empty input calls nothing and that each first-byte value reaches the same reader as before.